The application's windows open at fixed sizes and positions. On a small or low-resolution screen, the main window, the user-data window, the info window and the help window can extend past the screen edge, so parts of them cannot be reached. Each window should fit onto the screen it appears on.

Separately, the user-data window's chart has no settings file. It should be told where the application keeps its settings, so it can remember the folder where pictures are saved.

CreateWindows builds TFrmMain, then TDSfG_Nutzdaten, TFrmInfo and TFHilfe, and hands the last three to the main window through SetWindows. Nothing fits them to the screen. TDSfG_Nutzdaten, for example, resizes itself to 652 by 492 and moves to 262, 54. The data window already widens itself on showing, as far as the screen allows. That is its own logic, limited to that window, and not a general fit. I want one helper, FitToScreenWhenShown from a new ScreenFit header, applied to all four windows in one loop. Handling it at showing time rather than construction time matters: the screen a window lands on is only known once it is shown, and the windows are shown repeatedly. I still need to check that the helper runs alongside the data window's own widening rather than against it.

The data window now takes UseSettings, which passes settingsFile on to Verlauf. The natural place to call it is here, next to construction, because the settings path is already known here. The main window has also gained an include for ScreenFit, so it probably uses the same fitting elsewhere. A test should show each window at an oversized geometry on a small screen and check that it ends up within the available area.